Case mapping of UTF-8 text is too slow for large inputs. The homograph search lower-cases whole multi-megabyte texts, and every character currently goes through a full decode, an ICU call and a re-encode, even though these texts are almost all ASCII and Cyrillic. Lower- and upper-casing should be much faster on that kind of text and give byte-for-byte the same output as before, invalid bytes included. Callers that lower-case text and then reuse byte positions also need a way to learn whether every character kept its UTF-8 length.

Today `mapCodePoints` walks the text with `U8_NEXT`. For each code point it calls the mapping function (`u_tolower` or `u_toupper`) and appends the result with `appendCodePoint` to a string that was reserved to the input size. Malformed sequences are copied through unchanged. That is correct, but each byte of an ASCII or Cyrillic text pays for a general decoder, an ICU lookup and a general encoder. The search now lower-cases distinct words instead of the whole text, but lower-casing is still on its hot path, and the benchmarks measure it against a plain word scan.

My plan is to precompute, once per mapping, the result for every code point below 0x800, which means everything UTF-8 writes in one or two bytes. A static table for each of lower and upper is built on first use. ASCII goes straight through the table. A well-formed two-byte sequence, with a lead byte from 0xC2 up to but not including 0xE0 followed by a continuation byte, is looked up and written back as two bytes, but only when the mapped value also lies in [0x80, 0x800). Anything else falls back to the existing `U8_NEXT` and `map` path: longer sequences, invalid or truncated bytes, and two-byte letters whose mapping changes length, such as one that maps to ASCII or to a three-byte code point. That keeps the output identical without special-casing those letters. I could have cached more ranges or hand-decoded three-byte sequences, but Cyrillic and ASCII cover the texts that matter, and the table stays small.

For writing, I would rather not call `push_back` per byte. I size the output to the input length plus a little slack and write through an index. Only the slow path can produce a piece longer than its source. When it does, I make sure the buffer holds the piece plus all remaining input bytes, plus slack, before copying it in. At the end I trim to the bytes actually written. The table lookup for ASCII assumes ICU maps ASCII to ASCII, which holds for the simple mappings.

The search reasoning assumes lower-casing maps one character to one. Code that lower-cases a line and reuses byte offsets also needs to know whether lengths held. So I add a `toLowerUtf8` overload that reports `lengthsKept`: it is cleared whenever a mapped code point's `U8_LENGTH` differs from the bytes it came from. The fast paths preserve length by construction, and invalid bytes are copied as they are, so neither touches the flag. The old single-argument `toLowerUtf8` and `toUpperUtf8` keep their signatures. The callers in the search code that should consult the flag still need a look.

Tests should compare both functions against a per-code-point reference over every code point and over strings that mix in stray continuation bytes, overlong leads 0xC0 and 0xC1, and a lead byte cut off at the end of the text. They should also check that the flag turns false for a length-changing mapping such as U+0130 in lower-casing, and stays true for plain Russian and ASCII text.